Before a mock draft runs, nothing confirms that the project names its league-properties, scoring-system and projected-stats files, or that those files exist in their work folders. A missing or unnamed file then surfaces later as a confusing failure. Callers need a yes/no answer for this. Optionally, they also need a single OK message box under a caption they choose, listing every missing item on its own line, so the user can fix them all at once.

This calculation module only knows how to fill a position stack from rows. It has no notion of which project files the draft depends on. The three files I care about are named by project properties for league properties, scoring system and projected stats. Each belongs to a page whose work folder and human-readable description are probably already kept in FileTypeFolder and FileTypeDescription, indexed by page code. I'll read the name through GlobalProject().Value(key). An empty name means "is required." A name whose file cannot be found under the page's folder, using basFileExists_001::FileExists with its second argument false, means ": <name> does not exist." I want those two cases worded differently.

I'll split the work into a per-file checker that appends to a shared message and clears a shared ok flag, plus a wrapper that runs all three. That way the user sees every problem in one box instead of fixing them one at a time, and a showMessage flag lets callers check silently. The box goes through seams::MessageBox() with kOk, which keeps it replaceable in tests. I'll declare both functions in the header, since the wrapper is defined before the checker. The .at() lookups throw on a bad page code rather than reading past the end. The new includes probably supply the page codes, the property keys and the global project, but that needs a check. Tests should pin down these cases: with every file present, the result is true and no box appears. With one file missing, there is exactly one line. With two missing, the second line starts with two blanks while the first starts with one, and each line ends in "\r\n". With showMessage false, the result is false and nothing is shown.